The H264 RTP parser header currently also declares general SPS helpers: one reads the picture size from an Annex B stream, the other builds a baseline SPS for a given size. These belong apart from the parser, so other code and tests can use them without pulling in the RTP parser.

Right now the parser header declares ReadH264PictureSize and BuildH264SequenceParameterSet next to CH264RTPMediaParser. Neither needs any parser state. They work on raw bytes and sizes, so keeping them in the parser header ties anyone who wants SPS handling to the whole RTP parser. I'm moving both declarations into their own header, media/h264_sequence_parameter_set.h. The obvious alternative is to make them static members of the parser, but that keeps the same coupling, so I'm not doing it.

The definitions probably move to a matching source file. Callers in the parser source then need to include the new header, and the build files probably need the new source listed. That still needs a look. The SPS tests leave the parser test file and go to a dedicated one. They should keep pinning the same things. The round trip has to read back the exact width and height at sizes that are not macroblock-aligned, such as 1920x1080 and 2x2. A zero dimension has to give an empty result. The 704x576 byte sequence has to stay the same. Emulation-prevention bytes must not be read as data.